The test that plays a friendly in the text view only covers a match whose 3D view does not exist, so the engine falls back to text from the start. The real user path is different: the player switches to the text view from the pause menu partway through. The test should cover that path, playing the match in the text view to its end and then showing the analysis table.

Right now the test registers a null view for every kind and then calls Friendly_Play. The text view therefore comes only from the engine's fallback when no 3D view exists. It still checks that the match reaches minute 90 and that the analysis table follows, but it never exercises the switch a user makes from the pause menu. That switch probably goes through a different code path, with viewMode set on the match sides block while the match is running, so the test should do that instead.

My plan is to register a text view whose ops all stay empty, so it draws nothing but still exists as a real registered VIEWKIND_TEXT. I also add a poll function that sets GetMatchSidesBlock()->viewMode to VIEW_TEXT on every call, the way the pause menu item does. Doing it from a poll means the switch happens inside the running match rather than before it starts. After play I remove both polls and unregister the text view, so no later test inherits them. The existing checks stay in place: the minute is at least 90, so the match was not cut short, and the analysis table follows.